The converter reads only the track points (<trkpt>) of a GPX file. A GPX file that holds only a route, meaning route points (<rtept>), cannot be converted at all. The tool reports "0 track points" and notes that the route points were passed over. Users who plan routes in other software want to thin and convert those routes as well. They should be able to choose route points instead of track points from the command line. Track points should stay the default. When a route is chosen, the messages explaining an empty result should speak of <rtept>, not <trkpt>.

Today the command-line front end has one table of options. The parser reads it and the help text is built from it. The only input-selection option in that table is --nmea-talkers, which sets a global NmeaTalkers before conversion and resets it afterwards. For GPX, WhyNoTrack already knows when a file held route points but no track points. In that case it appends a count of "route points <rtept> passed over". So the program notices the routes but offers no way to read them. If the file has nothing at all, it reports "no <trkpt> tag in the file".

The reading side gains a route-point reader in gpx_route_reader.h. The point dispatcher picks ReadGpxRoutePoint over ReadGpxPoint when a global GpxPoints equals GpxPointsRoute. The passed-over table also gains rtept_* reasons. What remains is the user-facing switch. I will follow the NmeaTalkers pattern rather than add a new input format, for three reasons. A route-only file is still GPX, and format detection should not change. The per-format tables stay keyed by InputFormatGpx. A global set once per run matches how the dispatcher already consults NmeaTalkers.

So I add OptGpxPoints to the OptionId enum. I give it a table entry for "--gpx-points" with the value "WHICH", described as "track or route", and help text that names <trkpt> as the default and <rtept> as the alternative. The Settings struct gets a gpxPoints field that starts at GpxPointsTrack. TakeValue handles the option the same way it handles talkers. It stores GpxPointsRoute for "route" and GpxPointsTrack for anything else. It returns success only for the exact values "track" and "route". Anything else, such as "rte", becomes a usage error. RunConvertCli assigns GpxPoints from settings next to NmeaTalkers. At the end of the run it restores GpxPointsTrack, so later runs in the same process, such as tests that call RunConvertCli repeatedly, do not inherit route mode.

WhyNoTrack needs two adjustments. The hint about passed-over route points only makes sense when reading tracks, so I guard it with GpxPoints == GpxPointsTrack. Otherwise a route run that got zero usable points would wrongly say the route points were "passed over" as if they had been ignored. Without that guard, the per-kind passed-over counts would not get a chance to explain the empty result. The fallback when nothing was found at all should name the tag that was actually sought: "no <rtept> tag in the file" in route mode, otherwise the existing <trkpt> text. One thing I am unsure of is whether the point-count "found" wording, "track points, at least 3 needed", should say route points in route mode. I leave it unchanged for now; it is probably acceptable, but it is worth a look.

Some edge cases need thought. The option value is compared exactly, so "Route" or "rte" is rejected, consistent with --nmea-talkers. The reset at the end of RunConvertCli only covers the paths that reach it. Probably early usage-error returns happen before the global is set, but that needs a check.

Tests should pin down the following. "--gpx-points rte" is a usage error that exits 64 and touches nothing, added to the existing usage-error table. A reader-level case, run with GpxPoints set to route, should read <rtept> elements and ignore <trkpt>. It should count rtept_without_lat_lon, rtept_without_number and rtept_out_of_range correctly. It should accept namespaced gpx:rtept and reject look-alike tags such as <rtepts>. That test must reset GpxPoints to track afterwards so the other cases are unaffected.